Files whose names are in no valid encoding get found by the content scan, but deleting them fails: the path text no longer spells the file on disk. Deleting custom content should reach such files too, using the name exactly as the disk spells it.

TargetsOf turns the chosen ContentFileInfo entries into DeleteTarget records. Loose files get their kind and path. Entries inside FAR archives are grouped per archive, and an archive already being deleted whole is skipped. The only way to reach a file is its QString Path, so a name that does not decode cannot be removed. The file search now records, by index, the byte path of such entries. I'll assume that value reaches ContentFileInfo as NativePath and give DeleteTarget a matching field. Loose files pass theirs on.

Archive-entry targets get an empty NativePath for now, because the grouping is keyed on the archive's text path and no file info is picked there. Whether FAR archives with undecodable names need their bytes too probably needs a separate look. Designated initializers here list the new field everywhere, tests included. The delete code still needs checking so that it prefers the native path when one is set. A test should pin that a loose file's NativePath reaches its target, and that archive-item targets carry an empty one.